With a loudness target, the CLI raises static gain only until the true-peak ceiling is reached. Spiky recordings therefore stop short of the target, with only a warning saying by how much. Users want spikes held under the ceiling so the target is actually met, and want the text table and JSON report to show what was done to the audio. Users need a way to turn this off.

Today a file's report carries the plug-in gain, whether a target was applied, the static gain and the clip count. describeStaticGain explains when the ceiling held the gain back and how many LU the target was missed by. With a limiter that acts on passages above the ceiling, the report header needs to expose what it did. I will add a LimiterSummary member, limiter, to FileReport and declare describeLimiter next to describeStaticGain. LimiterSummary comes from TruePeakLimiter.h, which I include. The summary itself lives with the limiter, not in the report code.

Cases for describeLimiter: "off" when the limiter is disabled, "not needed" when it never acted, and otherwise the passage count, the deepest reduction, the share of time and the static gain it allowed. In the JSON, true_peak_limiter is null when the limiter is disabled or no target applies. The table shows the line only when a target was applied. Tests should check the "off" text in the table, the null JSON field, that --limiter is rejected without a target, and that the limiter's gain is smooth and returns to exactly 0 dB.